The test fixture's SetUp keeps a long hand-written list of resets for the program's process-wide objects: settings, date names, command-line options, the three file buffers, the decoration lists, the desktop, the pipeline and the data-file states. Any new field or object that holds state has to be added to that list by hand. When someone forgets, one test leaks state into the next. We want every test to start from a freshly made program state and to drop it at the end. The tests should keep only the few assumptions that are particular to them.

Today each accessor such as Setting(), FormatNames(), ParamOption(), CommandOptions() and Pipeline() returns a function-local static. Because of that, ProgramTest::SetUp has to undo whatever the previous test left behind. It assigns fresh TSetting, TCommandOptions and TFormatNames. It clears the buffers, their Monitoring, CurrentFile, ScanSubFolders and FromStockOnScan. It clears AnnoList, DrawNameList and CalenderList. It resets the desktop calculation, SpiFlags, WaitForSound and the data-file states. TearDown clears the buffers again. The statics also wire the pipeline's decorations and effects once, so the wiring outlives any reset. The list and the objects can drift apart, and that drift is the weakness.

I am moving these objects into one owned state. The accessors will return Current<T>(...) from that state. The fixture then holds a std::unique_ptr<TProgramState> and makes a new one in SetUp, which replaces the whole reset list. Clearing each field in place is the obvious alternative, and it just keeps the problem. With this approach construction defines the clean state, and TearDown resets the pointer instead of clearing the buffers. The old pipeline lambda no longer exists, so the wiring of decorations to DrawNameList, AnnoList and CalenderList probably moves into the state's construction. SetUp still nulls Decorations and Effects because tests add their own. SetUp also keeps CurrentUser "Default", the sorted Files and Remain lists, the "*.*" mask and empty holidays, since those are deliberate test assumptions and not reset work.

Other places must change too. RunProgram and muraltoctl's main each need a TProgramState alive before any accessor runs. That means the --help check in RunProgram has to scan argv directly, because ParamOption is not available yet. The picture loaders move into the state as well. Date formatting tests that relied on the global FormatNames now pass their own default names. The data-file states and stamps group into records that the state can own. Tests should pin down that a field changed in one test reads as default in the next, and that each accessor fails clearly when no state exists.